The edit controls do not behave like the control suite's edits that the forms were written against. There is no key-up event. A click handler also fires on the release that ends a double-click, so one double-click gives a click as well. The single-line edit's length limit cuts text that is already there or that the program sets, so lowering the limit loses data. The memo's limit probably does not cover pasted or dropped text. Wanted: a key-up hook, a click that is not reported after a double-click, and length limits on both controls that apply only to what the user types, pastes or drops.

Each edit control, TcxTextEdit, TcxMemo and TcxRichEdit, carries a keys::KeyHooks. Today its key-down hook runs from keyPressEvent and its key-press hook from keyPressEvent and inputMethodEvent, focus runs onEnter and onExit, and mouseReleaseEvent and mouseDoubleClickEvent run onClick and onDblClick. Nothing overrides keyReleaseEvent, so code ported from forms that react to key release has nowhere to attach. I add an onKeyUp hook with the same shape as onKeyDown, a key code plus modifiers, and a keyReleaseEvent override in all three classes to call it.

The click problem comes from how Qt orders events. A double-click arrives as press, release, double-click, release. Every release calls onClick, so the release after the double-click reports one more click than the suite does. I keep a m_doubleClicked flag per control. mouseDoubleClickEvent sets it, the release that follows skips onClick and clears it, and a new mousePressEvent override clears it too, so a flag left over from an interrupted sequence never eats a real click. I state the rule on onClick itself, because handlers depend on it.

For the single-line edit I cannot use QLineEdit::setMaxLength. It truncates the current text the moment the limit goes down, and it truncates anything passed to setText, while the suite's limit binds only the user. So TcxTextEdit gets its own maxLength, counted in UTF-16 units, where 0 means no limit. It also gets a setText that hides the base one and raises m_settingText while the text goes in. Hiding a non-virtual function only works when callers hold a TcxTextEdit pointer. The search tests do that, but other callers still need a check that they do not go through a plain QLineEdit pointer. Whatever enforces the limit, probably a validator, reads settingText() to let program text through whole. Because the limit is never pushed into QLineEdit, the existing limit cannot cut stored text.

The memo already has maxLength counted as the suite counts it, with a line break worth CR LF. I make that count public as a static textLength, and add fitting(), which returns how much of a text fits in place of the current selection. Typing, input-method commits and paste or drop can then share one rule. Key handling calls fitting() for printable characters and tabs, refuses Return or Enter when a line break no longer fits, and leaves keys with Ctrl, Alt or Meta alone. Commits are trimmed the same way. Paste and drop land in insertFromMimeData, which I override to insert only what fits. Read-only memos skip all of this. Text the program sets is kept whole, and I say so in the comment on maxLength.

The edge cases are these. A break near the limit needs room for two characters, not one. A selection being replaced gives back its own length first. A limit already lower than the current text must not delete anything, only refuse further input. A surrogate pair could split at the single-line boundary, which needs a look when the validator is written. TcxRichEdit gets the key-up hook and the click fix but no limit.

The tests should pin down these behaviours. A double-click reports one click and one double-click, not two clicks. Key-up reaches onKeyUp with its modifiers. On both controls, lowering maxLength below the current length keeps the text, and setText past the limit keeps it all. Typing, pasting and input-method commits stop exactly at the limit, with a memo line break counted as two. Return is refused when only one character of room is left.